Batch export only writes BMP for pictures and OGG for sounds. Users who want PNG, TGA or DDS textures, or WAV sounds, have to convert every file afterwards with another tool. The export should write each file in whatever format the job asks for. For DDS, that means keeping the texture's stored levels as they are. Batch import should then accept any of those formats back. Export over a large range is also slow, because every block is read and parsed one at a time on the same thread that pulls frames out of it.

Right now the picture export gives every frame a name from BatchFileName(n, frame, false). It builds a BatchBitmapHeader from the layout's width and height and queues that header, followed by the decoded pixels, on the ExportWriters. The sound export queues the extracted OGG bytes under BatchFileName(n, frame, true). Both formats are fixed. The job already carries pictureExtension and soundExtension, so the extension should decide both the file name and the bytes written. I'll use BatchFileNameWithExtension to build the names. The import side also needs to parse names with any extension it reads, taken in a fixed order from kBatchPictureExtensions and kBatchSoundExtensions.

For pictures, I'll put the per-format choice in a small helper, QueuePicture, that returns false when no file can be made. The format comes from PictureFormatOfExtension on the path and falls back to BMP. BMP keeps its current header plus pixels. TGA gets a header of kTgaHeaderBytes written by WriteTgaHeader, and a false return from that means the size cannot be stated. PNG has to be encoded from the pixels, and doing that on the calling thread would stall the visit loop. ExportWriters can take an encode step, so I queue the pixels with a lambda that calls EncodePng(pixels, w, h) on a writer thread. Because PNG work is CPU-bound, the writers get ExportEncoderThreadCount() for a PNG job instead of ExportWriterThreadCount(). DDS should not be re-encoded from the decoded pixels at all. TextureDdsFile wraps the leaf's stored levels. The catch is that TakePicture prepares the leaf, and preparing cuts its length. So I have to take the span from leaf->content() before calling TakePicture, or the DDS would lose its mip levels. An empty Buffer from TextureDdsFile counts as failure.

A failure from QueuePicture follows the existing failure path. The name is told with kBatchExportFailedText unless the status was NoMemory. The name is pushed onto `queued` only after a successful queue, which keeps reports in queue order. For sounds, WAV is the OGG decoded on the writer thread through DecodeVorbisToWav, passed as the encode step. Any other extension queues the OGG with an empty encode step. A leaf whose extraction fails still produces nothing, as it does now.

For speed, the blocks of the range should be read ahead. A BlockReader sized by UsableCores() keeps the data files open for the whole job. Its loader threads parse later blocks while this thread works through the current one. I'll wrap it in a scope object, ReadAheadScope, that collects the non-empty PackageSpans for firstBlock..lastBlock. It asks ReadAhead for wantedThreads() × 8 blocks, sets store.blockReader, and clears it again in the destructor, so no dangling pointer survives the job on any exit path. The controller still loads each block itself, so the display and messages stay as they are. A block that has a temporary pack isn't one the reader knows about, and it loads as before. The scope is created after StartCounting and before VisitBlocks in both exports. It is non-copyable.

The header additions are block_reader, picture_file, png_file, texture_file, tga_file, cores and vorbis_codec.

Tests should cover these points. Each chosen extension yields the matching file name and a file that decodes back to the same pixels. A DDS export keeps every stored level, not only the first. A WAV export decodes to the sound. A size a TGA or BMP header cannot hold gets reported instead of written. Export results stay identical with read-ahead on, including for a block with a temporary pack. On the import side, a folder holding the same frame in two formats takes the first one in the fixed order.